When a picture is named on the command line, the early read-ahead that decodes it while the program starts goes wrong. It is kicked off before the application object exists, and the toolkit then takes the wrong thread for its main thread. Startup should stay fast and the toolkit should keep the real main thread.

Right now main() calls SWAppController::readFilesAhead on the files from filesInArguments right after Bundle::captureArguments. That is before DisplayPlatform::chooseBeforeApplication and before the QApplication is built. The comment there assumes the readers need nothing from the toolkit. But the read-ahead runs on one of the toolkit's threads, and the toolkit treats the first thread that touches it as its main thread. So the worker can claim that role ahead of the real main thread, and later GUI setup then probably misbehaves or warns.

The simplest fix is to start the read-ahead only once the application object exists. I will put it after the attribute that turns off high-frequency event compression, and before the name and version setters. Decoding still overlaps the rest of startup, so most of the head start is kept. I will rewrite the comment to say why it has to come after the application. Whether any code downstream of readFilesAhead depends on the old, earlier timing still needs a look. A test should start with a file argument and check that the GUI thread is the process's main thread and that the picture still opens.